Re-zipping fails when the file list's directory or the configured work folder is a relative path. The archive is built from inside the extraction folder, so relative paths end up pointing to the wrong place. Both paths should resolve correctly however they are entered.

Right now `run` takes `files.directory()` as it is and only appends a separator through `platform::withSeparator`. `temporaryPath` simply joins `settings_.workFolder` with `temporaryName()`. When either one is relative, it gets resolved against the process's current directory at the moment it is used. The archive is built from inside the extraction folder, so that current directory is no longer the one the user had in mind. The temporary archive, and probably the source and destination archive paths built from `folder`, then miss their targets. A fix that resolves everything against some remembered base directory would mean touching every place that uses these paths. Making the two roots absolute once, where they are created, is simpler. I use `QDir(...).absolutePath()` for the folder, before the separator is appended. For the temporary file I use `QFileInfo(...).absoluteFilePath()`. A short comment records why this is needed.

This resolution still happens relative to the current directory. For that reason `run` has to compute `folder` before anything changes into the extraction folder, and `temporaryPath` must not be called for the first time after that change of directory. I still need to check whether `temporaryPath` is called from inside the extraction step, and whether its result can be cached. Already-absolute paths pass through unchanged except that redundant ".", ".." and separators are cleaned out. A test should run a rezip with a relative work folder and a relative list directory, and confirm that the rebuilt archive lands beside the original, with no stray temporary file left behind.